The import window's device-address checks hand back results of different kinds: a bare message row for the format check and plain text for the stored-character check. Every caller has to run both in the right order and turn each result into text itself. Callers should get a single refusal, with text and message row, from one check, just like other refusals in the access editor.

Today checkImportDeviceAddress returns an optional message row (4816 for a bad IPv4 address, 4817 for an MS/TP id outside 0 to 254). checkImportDeviceText returns an optional string. importWindowOk calls the text check first and then the address check, looking up lang::Msg for the second. The command-line import copies that order by hand. The access-table checks will produce a Refusal carrying a message row, element, attribute and text, so I'll make both import checks return Refusal as well.

checkImportDeviceAddress will run the text check first. That way one call gives the right refusal, and importWindowOk shrinks to showing refusal->text. A text refusal has no message row, so I'll give it -1. The format refusals keep 4816 and 4817, with lang::Msg text. Both get the "E_ID_IP" attribute. The header comments need rewording. The tests should check that messageRow still maps the cases to 4816 or 4817 (0 when there is no refusal). They should also check that the text refusal wins for every master type and that its text is what dialogs.error receives.